Opening a message box today sends a notice through the host interface. Every host has to carry that hook, even though a host with a screen never needs it. Only observers such as the headless test host care, and they should be able to hear about opened boxes without it being part of what every host must implement. The wanted result: boxes are still reported to those observers, in order, and nothing happens when nobody listens.

Right now, once MessageBoxW has shown the box and focused its default button, TellHost looks up the Window for the box. It then calls host::Current().OnMessageBox with the host window, the UTF-8 text and caption, and the style. Host declares OnMessageBox as a virtual with an empty default, and the headless host overrides it to record the box and call onMessageBox. So a test-only concern sits in the core Host interface. I want to drop it from Host and give the user layer a small watch channel instead. The headless host registers a watcher in its constructor. That watcher records the box only when the installed host is a HeadlessHost. TellWatcher checks MessageBoxesWatched before building the struct, so no UTF-8 conversion happens when nobody listens.

The record type can then simply be the shown-box struct. The watcher must pass the box itself, not the stored copy, to onMessageBox, because the answer may open another box and grow the vector. A test should check that a box opened under the headless host is recorded with its window, texts and style, and that a nested box opened from onMessageBox arrives in order.